Adding a child node in the tree-code window accepts names that contain a backslash, even though backslash is the separator inside the stored type paths. A name like "\O'Neil" gets merged into the path, producing paths that read as a different nesting and that later path matching can mistake for other nodes. Names containing the separator should be refused with a clear message and nothing stored. Ordinary punctuation such as quotes and percent signs must still work.

Right now the window's add test has two rows that treat a leading backslash in the new name as acceptable. The expected result is that it folds into the path: under 总厂 the name "\O'Neil 50%" becomes the path "\\总厂\\O'Neil 50%", and at level 1 "\O'Neil" becomes "\\O'Neil". Either way the path no longer reflects the real tree. A doubled separator in the middle looks like a second root, and the level‑1 case cannot be told apart from a node really named "O'Neil". Any prefix-based lookup of paths at or below a node works on these strings, so ambiguous paths are a real hazard. I could try to escape the separator, but nothing else in the code that reads these paths would understand an escape. Refusing the name is the honest fix. The store itself should reject a separator in a name on both insert and rename, so every caller gets the same rule.

For this test file, I keep one add row to show that quotes and the percent sign still pass through untouched. Its name becomes plain "O'Neil 50%" with the expected path "\\总厂\O'Neil 50%". I drop the level‑1 backslash row.

In the refused-or-cancelled test, after the cancel case I feed "\O'Neil" as the answer and call addChild again. Several things need pinning down. The only message shown must be TreeCodeStore::nameRefusedText(). The stored codes must be unchanged. Node 002 must still have exactly one child, so the view is not updated from a rejected insert.